A stop requested while a connection is between statements, for example while its session is being reopened, is silently lost. The next statement then runs to completion as if nobody had asked to stop. A pending stop should end that statement promptly with a command-aborted error. Once the caller clears the stop, the connection should work normally again.

Today `Query::run` resets the cancel token when it begins a statement, on the grounds that a stop meant for an earlier statement must not fail this one. That reset also erases a stop that arrived after `conn_->close()` but before the new statement's text went out. At that moment the canceller has no live session to reach, so the abort flag is the only record of the request, and clearing it loses the stop.

I want the flag to stay set until the caller's next run takes it back through `clear()`. `clear()` also advances an epoch, so a background watch started by an older `abort()` knows its run is over. Because `run` would no longer reset the token, any caller that relied on it must now call `clear()` at the start of its own run; the executor probably needs a look. The contract test pins the behaviour down. It closes the connection, aborts, then calls `open_or_execute` on the sleep statement, and expects `ErrorKind::CommandAborted` in under ten seconds. It then clears the token and checks that `select_one("7")` returns "7". It skips engines without `sleep_sql`.